The details window has to implement the full result view interface, which means it carries empty stubs for search-box text, width, repaint, the details button and the busy pointer. Those belong to the main window. I want the details window to deal only with details, and I want the main window to wire its companions at construction instead of through a later setter.

Right now DetailsWindow derives from translation::ResultView. That interface mixes the details part (possibility terms and translations, repaintDetails) with the search-box part. So the window overrides setSearchBoxText, setSearchBoxWidth, repaintSearchBox, setDetailsButtonVisible and setBusyPointer with empty bodies. Meanwhile MainWindow passes itself as the single view into translateClipboardText. It then copies run.line into its own search box afterwards.

I plan to split the interface in two, a details view and a search box view. DetailsWindow then implements only the details view, and the stubs go away. ResultDisplay will take a required details view and an optional search box pointer, so a run without a search box still fills the details and returns the line. MainWindow will take the DetailsWindow and the toolbar as constructor references, which replaces setCompanions. It will hand itself to the run as the search box, and the search-box width constants move into MainWindow. The exception path in the run should clear the busy pointer only when a search box exists. A test should check that the search box shrinks to 6500 twips when the details button shows.